On GNOME, a single click on the tray icon opens the item's menu instead of activating it. Under XWayland the panel never sees that click, so it stays open behind the menu. When the host shows the tray menu, the panel should close, because the user is now at the tray item and not in the panel.

DBusMenuObject::call handles both Event and EventGroup. Today it only acts on "clicked" events that hit an entry with an action, queuing that action until after the reply. An "opened" event on id 0 is the host showing the root menu, and the code ignores it. So nothing tells the app that the user clicked the item. When GNOME turns that click into a menu, the panel never gets activateRequested. Under XWayland it also never sees the click as an outside click. I plan to emit a new opened signal from both the single Event path and the EventGroup loop, and only when the id is 0 and the event is "opened". The emit is queued with QMetaObject::invokeMethod so it runs after the reply goes out, the same way actions are already deferred. An "opened" on a submenu id must not count, because it is not the host showing the menu.

TrayItem then forwards this as menuOpened, and main connects it to hiding the panel. A test should send "opened" on id 10, then "clicked" on id 10. It should check that the action fires but menuOpened does not. Then it sends "opened" on id 0 and waits for menuOpened.